The capture tool's timing run cannot tell where a frame's time goes. It reports no cost for the particle step, particle draw, titles, or the three post passes. We want each stage timed separately, so that slow renderers can be diagnosed. The picture must come out the same whether or not anyone is observing.

Today ScenePass does its work in one run. It applies keyframes, calls StepParticles, returns early when demo->captureStepOnly is set, then sets up the camera, calls DrawParticles and draws the scheduled title rows. Render then runs CompositePass, PostPass and OutputPass with nothing between them. An outside caller, whether the timing run or a test that checks what a pass left bound, has no hook at these stage boundaries. I am adding an optional observer pointer, null by default, and a private Stage helper that does nothing when the pointer is null. Each stage is bracketed with begin and end calls, so drawing stays the same without an observer.

The particle step's end call must come before the captureStepOnly return, so that it fires even in step-only captures. The titles end call goes after the loop, where each blended row has already disabled blending again, and before GL_TEXTURE_2D is turned off. Because of that, glDisable(GL_TEXTURE_2D) falls outside the measured titles window. A test should use a recording observer to check that begins and ends pair up and arrive in frame order. In step-only capture it should see only the particle step.